Two problems in the main window. First, edits left unsaved on a record page are lost when the user moves to another page or closes the program. They should be stored on leaving, and closing should not silently drop them. If they cannot be stored, the user should be asked whether to close without them.

Second, a page whose rights area is at "None" is hidden only when the level was written in the language now in use. A level written by a client running another language, for example German "Keine", leaves the page visible. "None" in any language the program has a file for should hide the page.

Today hidePagesOfNoneAreas fetches the catalogue text for AuthNone in the current language and compares each area's session level with it. If that text is empty, it returns early. So a level stored by a client in German ("Keine") never matches in an English session, and the page stays. The rights check in the other file has the same flaw, and there I am switching it to storedWordKey. It maps a stored word back to its key by checking the texts of the language in use, English, and the language files. I will do the same here for consistency: resolve the level against the five auth keys, and hide the page when the result is AuthNone. Comparison stays exact, so "Keine " with a trailing blank does not count. A language with no file here, like "Brak", is unknown and hides nothing. The early return on an empty text goes away, because English is always one of the candidates.

For unsaved edits, the window currently has no closeEvent, and nothing stores a record page's pending changes when the user leaves it. I am adding a PageLeaveGuard owned by the window. It needs a way to find a page's data source. The action groups already pair each page name with a dataSource, so I pass a lambda that looks the page up by objectName and returns an empty string when there is no match. That avoids a second, duplicate table.

In closeEvent, settleAll tries to post every pending edit. If that fails, the user gets a yes/no question, and answering no ignores the event. Once closing goes ahead, watching is switched off so tearing down widgets does not set off further page-leave handling. Watching is switched on in showEvent, before the m_shown and spontaneous early return, so it is active whenever the window is shown. The header needs the forward declaration, the member, and the closeEvent override. The tests that expected an empty code to be posted by the add-row buttons probably need revisiting; one is being reworked so that no row is added.

Tests should pin down the language case. Write a German constants file with StrAuthNone=Keine, set the levels to "Keine", "Nur lesen", "Brak", "None" and "Keine ", then check which tabs are hidden and that no dialog was raised. Closing with a failing post should prompt, and it should keep the window open when the answer is no.